V24LineDue never blocks, so a caller running its own event loop has nothing to wait on between calls. It either spins or sleeps a guessed interval. Callers need to know which descriptor to poll and how long until a pending line's silence timeout expires. That lets the loop sleep exactly until data arrives or the line falls due.

Today V24LineDue checks for a terminated line or a full limit. Failing both, it measures silence against p->timeout, sets silenceDue and returns 1 once the wait has run long enough. Otherwise it returns 0 and leaves the caller to try again later. The driver holds everything an event loop needs: the open descriptor in p->device.fd, and lineWait, lineWaitSince and timeout for the pending wait. None of it is exposed. I add two small queries rather than a blocking variant of V24LineDue, because a caller with its own poll or select loop has to multiplex other sources. One returns the descriptor, or V24_ERR_CLOSED when fd is negative. The other returns the milliseconds left. It gives 0 when no line wait is pending or silence is already due, and -1 for a negative timeout, meaning wait indefinitely. Otherwise it gives timeout minus elapsed, clamped to 0.

The header and probably the docs need the declarations. Tests should pin down several things. The remaining time should shrink toward 0 and never go negative. A negative timeout should return -1. A closed port should report V24_ERR_CLOSED. A bad handle should go through V24_PORT's error path.